If the kill switch's state file is lost while it is engaged, the firewall stays blocking outbound traffic and nothing lifts it. The network repair deletes our rules but leaves the profiles blocking, and it reports nothing. Repair should lift such a leftover block and say that it did.

Today RepairNetwork asks KillSwitchActive, which goes by the state file. Without the file it only runs netsh to delete the ZELKOR-KS rule. Any profile that engage switched to block outbound is left that way, so the user stays cut off, and no line tells them protection was lifted. The real knowledge of an engage without its file is the rules of ours in the firewall. So I want one routine that, when rules of ours exist, sets every blocking profile back to allow, removes the rules, and reports whether it found any. Startup cleanup needs the same thing, which is why it belongs on winPlat and not in the repair code.

In RepairNetwork I call KillSwitchRelease when the switch is active and releaseLeftovers(&engaged) otherwise. I add the line, success or failure, only when something was engaged or found, so a clean system shows no false "released" message. A test should delete killswitch.json after an engage and check that the outbound actions go back to allow and the rules list ends up empty.